Playing a custom number of rounds always prints ">simulating" to standard output, so any caller that needs rounds played quietly gets stray output. Only the full tournament entry point should announce itself. The documented round limit also seems one lower than it needs to be.

Right now `simulate` just forwards to `simulate_rounds` with `ROUNDS`. `simulate_rounds` prints ">simulating", calls `reset_history`, and then loops `time` from 0 while `time < rounds`. Because the print lives in the shared routine, every caller gets it, including any that plays a few rounds as a building block. I am moving the `fputs` up into `simulate`, so the tournament still announces itself once and the lower routine prints nothing. I am also giving the lower routine a name that says it only resets the history and plays rounds. The loop writes times 0 to `rounds - 1`, so a full `HISTORY_TIMES` rounds probably fits, and the comment can say "at most HISTORY_TIMES" instead of "HISTORY_TIMES - 1". I still need to check the history layout to confirm that.

Renaming the routine, rather than keeping `simulate_rounds` and adding a quiet flag, keeps one clear split: `simulate` is the noisy entry point and the other routine is the quiet worker. Every existing caller of `simulate_rounds` still needs a look. Each one must switch to the new name and print the banner itself if it relied on it. A test should check three things. `simulate` writes ">simulating" exactly once. The quiet routine writes nothing to stdout. A call with `rounds` equal to `HISTORY_TIMES` stays inside the history, and `get_Results` then tallies it correctly.